On Linux, nothing stops the computer from sleeping, idling out or shutting down while a firmware update is being written. That can leave the device half-flashed. Hold these off for the whole run, tell a user who tries why, and allow shutdown again once the firmware is written.

Today SetUpRun only checks for another updater, turns off the screen saver for the run and then prepares drive access. The destructor closes the drive handle, drops the indicator and restores the screen saver. On Windows the dialog answers the system's shutdown queries itself. Where a session manager has to be asked instead, as on Linux, no one asks it, so sleep, idle actions and shutdown stay possible mid-write. I'll give the Session seam three hooks with empty defaults, so Windows and recording seams need no change. HoldOffForRun gets the reason text loaded from IDS_EXIT_WINDOWS_LATER. AllowShutdown is called when the firmware is written, because the restart that follows must not be blocked. EndRun releases everything.

I'll call HoldOffForRun in SetUpRun after the AnotherUpdater check, so a refused run holds nothing. A runHeld_ flag makes the destructor call EndRun only when something was actually held, including when setup later fails with NoBuffers. MarkUpdateDone moves out of line to set m_bUpdateDone and call AllowShutdown. The Linux session implementation still needs the real inhibit calls. Tests with a recording Session should pin down four things. Nothing is recorded when another updater runs. Hold comes before AllowShutdown. EndRun happens exactly once on destruction after setup. The why text is the loaded string.